This test file keeps its own private helpers for reading resident memory and counting entries under /proc/self. Other resource-leak checks need the same figures and would end up copying them. The measurement should live in one shared place that every test uses.

In an anonymous namespace, the file currently defines ResidentKb, which reads the second field of /proc/self/statm and scales it by the page size in kilobytes. It also defines Entries, which counts the non-dot names in a directory. Now() uses them to build a Figures of RSS, open descriptors and thread count. Because the helpers are file-local, any other test that wants the same snapshot has to copy them. I am moving both into a shared ProcessFigures header. ResidentKb keeps its name and the directory counter becomes CountEntries, so the name says what it does outside this file.

Figures and Now() stay local because they are specific to this test. The "- 1" for the descriptor that opendir itself holds also stays, along with its comment. The shared version has to behave the same way: return 0 when the statm read fails, and skip names that start with '.'. The build must compile the new header and any source behind it. Once the helpers leave, the includes for dirent, unistd and cstdio may no longer be needed here, which is worth checking. A small test could confirm that CountEntries returns 0 for a missing directory and that ResidentKb returns a positive value.